The burn benchmark only times burns from a raw BIN image. The burner can now take a cue file whose FILE entries name compressed audio such as FLAC, and those files are decoded while the disc is being written. Nothing yet shows whether that decoding keeps up with a paced drive or slows the burn. I want the benchmark to also burn the same two-minute paced disc from a cue of FLAC files, check the result byte for byte, and report its time against the drive's pace with the same goal of at most 1.02 times.

Today the benchmark makes a two-minute paced disc as paced_bin with its own cue. It starts a virtual drive layer with one cue drive, `repeats` fast blank CD-R drives, and `repeats` paced blank drives at `speed=N`. It then burns through the dialog into each drive, checks the burnt image against the source, and prints min/median/max ratios. The paced ratio is compared with the time the sectors take at that pace, and the goal is at most 1.02. Nothing covers a source that has to be decoded. A cue naming FLAC files makes the burner decode them on its own thread ahead of the writes. If that decode falls behind, a real drive would starve, and this bench is where that should show up.

To produce the FLAC source I reuse paced_bin instead of bringing in a fixture. For each half, dd cuts kPacedDiscSectors / 2 sectors of 2352 bytes at the right skip into a temporary raw file. The flac tool then encodes that raw file with the CD layout given explicitly: little-endian, signed, 2 channels, 16 bits, 44100 Hz. Afterwards I write flac.cue with two FILE entries typed WAVE, each with one audio track at INDEX 01 00:00:00. That is how other programs write such cue files, and it fits the help text that says burn FILE.cue accepts WAVE, FLAC, MP3 and similar files. Splitting into two files also exercises the handover from one decoder to the next. I only build the files when flac.cue is missing, as the existing setup does, so later runs skip it. If dd or flac fails, most likely because flac is not installed, the bench says so and exits.

One thing I rely on is that the decoded samples are byte-identical to paced_bin. That gives me the same comparison as the existing paced burns, and burn_through_dialog can check the burnt image against paced_bin with its `same` flag. A wrong burn then shows as "(WRONG BURN)" and suppresses all ratios. Two conditions have to hold for this. The halves must land on whole sectors, which assumes kPacedDiscSectors is even; I should confirm that. And the two-track layout the cue produces must give the same image as the original cue. That is plausible if pre-gaps and pauses match, but it is the main thing to check on the first run.

The drive layer needs another `repeats` paced drives. I extend the paced loop to 2 * repeats, giving drives named paced-0 through paced-(2*repeats-1). The expected count then becomes 3 * repeats + 1, and the error message changes with it. The FLAC runs use drive_of_entry(2 * repeats + 1 + i) and write paced-(repeats + i).bin, so they come after the cue drive, the fast drives and the first paced block. Each run ends with empty_folder(out), as the others do. The printed pace is the same `pace` value already computed for the BIN paced runs, since the target duration is the same.

I keep the FLAC times in a new paced_flac vector in Figures. At the end I print their ratio against f.pace with min_median_max and the worst-case check against 1.02, labelled "paced burn from FLAC". A separate line keeps a decoding regression from being hidden inside the BIN figures. The header comment also needs a sentence describing this third measurement.

To see this working, the FLAC repeats should report matching burns and land near the BIN paced ratio. If the FLAC ratio is worse while the BIN one is met, the decode path is stalling the writer.